The return-slip screen writes over whatever another workstation has done. If someone changes or deletes the slip between my loading it and pressing record or F8 delete, my write still goes through on stale data. Instead, the write should be refused. The operator should be told, and offered a fresh read of the slip as it is now stored, or an empty screen if it was deleted.

Today ReturnEntry::record calls writeReturn, which runs writeReturnRows inside a plain slip transaction. deleteReturn calls undoReturn the same way. Neither has any notion of what the slip looked like when it was loaded, so a concurrent change is silently overwritten. The order screen is getting the same protection through a per-slip version in the slip store, and the payment entry too. The return entry should use the same mechanism rather than invent its own comparison of fields. I'll keep a version on ReturnSlip, read in load() before the jyuden row so that a write in between makes the later record refuse. writeReturn and undoReturn then take an orders::SlipState out-parameter that reports whether the slip was changed or deleted.

On a changed state, reloadAfterChange asks the operator, with the verb "記録" or "削除". If they agree, it reloads the slip, or clears the entry when the slip was deleted or the reload fails, and sets a public reloaded flag so the screen redraws. The flag must be reset at the start of both record() and deleteReturn(). Ordinary errors keep their old messages. Tests should pin down that nothing is written on a version mismatch, that a deleted slip leaves the entry empty, and that declining the reload leaves the entry untouched.